The settings dialog changes the program's own settings while the user is still editing. Stepping the poll interval changes the program's interval at once, and picking a language in the preview switches the program's whole text table. Cancel then has to undo all of this by hand. Until then, other windows and the tests see half-edited values. I want the dialog to work on its own copy. Nothing the program uses should change until OK, which applies everything in one step. Cancel should change no setting and only reopen the port. The language preview should affect only the dialog's texts.

Right now Form_Load copies Tijdsinterval, StartLogTijdstip and StopLogTijdstip into m_tijdsinterval, m_startLog and m_stopLog, and the comment says Cancel puts these back. That tells me the edit handlers write the globals directly, and the tests confirm it: a key press on the up-down makes Tijdsinterval 61. The language list is built by calling KiesTaal for each of the three languages to read Tekst[500]. While the preview is on, Tekst[127] is "Instellingen" for the whole program. So any window that reads the text table or the interval mid-edit sees the dialog's draft. Cancel is a restore step that has to remember everything it touched.

I could keep the current approach and make Cancel restore more completely, but that still leaks draft state to everything else while the dialog is open. Instead I want one direction each way. Refresh fills the members and controls from the program's settings, and Form_Load calls it in place of the inline setup. Sync, called only by OK, hands the members and controls back to the program. It also stores them, makes the data folders and moves their files. The handlers then write only m_tijdsinterval, m_startLog and m_stopLog. GekozenInterval, GekozenStart and GekozenStop let tests read the draft. m_toegepast records that OK applied the settings. Annuleer no longer restores anything; it just reopens the port with the settings as they are.

For the language preview I need texts in another language without leaving the table switched. VoorbeeldTekst(index) will use a scoped guard that calls KiesTaal for the preview language and switches back in its destructor. The guard gets the current language from the help folder that KiesTaal last set, falling back to HuidigeTaal. No event may be handled while it lives, because every other window reads the same table. The language combo list should be built the same way. Labels also get plain text format, so no translated text is ever read as rich text.

The tests should check that the interval changes only in GekozenInterval while Tijdsinterval stays 60. After a French preview, Tekst[127] should still read "Settings" while the dialog's own title is French. Closing by Escape or the title bar should leave the globals untouched. A Cancel after changing the interval, the moments, a folder choice and the load-at-start flag should leave MapGegevens, LadenBijOpstarten and the rest as they were.